Menu state lookups are keyed by action-name strings. A misspelled name such as "MM_S_Weiter" in the MPRIS snapshot quietly returns false instead of failing to build. Menu states should be checked at compile time, so the MPRIS capabilities and the window's actions cannot drift apart unnoticed.

Right now TMprisService::Snapshot reads rules.Enabled.value(QStringLiteral("MM_S_Weiter")) and similar for Zurueck, PlayPause and Vorspulen. Enabled is a string-keyed map, so a typo or a renamed action gives a default false, and MPRIS would report CanGoNext or CanSeek as unavailable with no warning. The window's ApplyMenuStates has the same weakness: it maps each QAction through MainMenuTwin and then does constFind on Enabled, Checked and Visible.

I am turning TMenuStates into a struct with a named member per action, so Snapshot can read rules.Enabled.MM_S_Weiter directly and the compiler checks the name. For the generic loop over findChildren<QAction*>, which still has only objectName strings, a StatesOf helper returns optional Enabled, Checked and Visible. Actions without a rule then stay untouched, just as a failed constFind left them. StatesOf probably has to take over the twin-name mapping that MainMenuTwin did. Tests should check that the MPRIS flags follow ComputeMenuStates for each player state, and that StatesOf resolves twin actions as before.